Failed file writes currently go unnoticed by the user. A database, anonymised or workers export, a log export, or a settings save that fails is only logged, so the user thinks the file exists. Each of these failures should raise a popup that says which operation failed and why.

Today these failures only reach the log. The log copy reports its error with vurnal::log, and the settings writer apparently has no way to reach the UI. The database exports run on the db worker, and DbUiSink has no callback for a failed export, so the UI never learns of it. I add export_failed(db::ExportKind, reason) to the sink. GlobalsDbSink overrides it. One popup handles every case, driven by a kind number and a reason string in SettingsState, with FileFailure listing the five cases. The database-export cases keep the numbers of ExportKind, so the sink can static_cast straight across. The header needs forward declarations of SettingsState and MainWindow.

The log export and the settings writer do not go through the sink. They need a free show_file_failure that fills the values and raises the popup, but only when the window is non-null and alive(). The settings writer fails off the UI thread, so its report posts to the UI first and guards both pointers with QPointer. Tests should pin the sink's export_failed kind numbers and reason.